When a teacher types a wrong password in the password prompt, the refusal message has to appear while the question window is still on screen. The current behaviour is not pinned down. The order matters so that keyboard and screen-reader users hear the refusal in the context of the question they just answered.

The test drives demander_accord through a modal boite_saisie. It clicks Ok or Cancel, compares the result, then checks the prompt text, the 20-character limit and the password echo mode. Nothing yet watches what happens when Ok is pressed with a wrong answer. The dialog's accept() is changing so that a failed verifier shows a message box, with caption 800 as its title, before QDialog::accept() closes the question. The test has to catch that message.

In the Ok-but-refused case, just before clicking, I register a quand_fenetre<QMessageBox> handler. It records the message text and whether the boite is still visible, then accepts the box so the test does not hang. Afterwards I assert that the text equals texte_caption(715) and that the question was visible. In every other case I assert that no text was recorded and that the visibility flag is still false. I only infer that caption 715 is the refusal text, and I still need to check that it matches the dialog's refus string.